When the call stack or trace view is opened partway through a run, or after going back in time, it shows nothing useful or shows stale content. These views should show what the machine actually ran up to where it stands, over the span the rewind history holds. They should also stay cheap while the rewind key is held.

Right now drawWindows lays out the views and feeds the memory view changes, but nothing in it rebuilds the call stack or trace from the rewind history. If the views were not followed all along, or the machine jumped back, they stay wrong. Control gains freshHistory, which reruns the held span from the captures over the watching bus. So the debugger part should call it whenever either history view is open, after updateWatching, so that watching is on for the rerun. Calling it on every frame is acceptable because it is meant to be cheap when already up to date.

The catch is holding the rewind key. The machine jumps on every pass, and rebuilding each time would be wasteful. So I compare control_.jumps() against the count from the last drawn frame, kept in historyJumps_. I only rebuild when no jump happened in between. Otherwise I set historyPending_, and wantsRedraw returns true for it, so another frame comes once the machine stands still and the rebuild happens then. Without that flag, the views would stay stale after the key is released, because nothing else asks for a redraw. A test should cover two cases: opening the trace mid-run fills it, and after repeated goBack the rebuild happens only on the first frame with no new jump.